When a measurement stops before its dark frames because calibration files are missing, the result only carries a general failure. Its status does not say it was a calibration file problem. In auto exposure the problems found are indented into the message; with a fixed exposure step they are dropped altogether. The measurement result should report the calibration-file error status, and its error text should list the problems found, one per line, in both modes. Callers can then tell this case apart and show the details.

Today calibrationGapBeforeMeasuring returns one string. It is empty when a measurement can go ahead, and otherwise explains why not. With a fixed step it names the step and its stepNote. In auto exposure, when no step is measurable, it tacks check->problems onto the end, each as a newline plus two spaces. The caller hands that string to toolFailure("calibration", ...) with Outcome::Failed. So the explanation and the raw problems end up mixed into one message, the fixed-step path loses the problems entirely, and r_.status is probably never set to VX_ERR_CALIB_FILE on this path.

I want the short reason and the problem list kept apart. I could parse the joined string, or add an out-parameter. A small CalibrationGap struct with why and problems is cleaner, and callers keep testing emptiness the same way through gap.why. I build problems once, from check->problems, joined by plain newlines with no leading break. Both failing branches then return it. The early returns for no check, for an exposure index out of range, and for a measurable fixed step stay {}, so both fields are empty there. Problems may be filled while why is empty; only why decides.

In the caller I still call toolFailure with gap.why, but I don't return its value. I set r_.status to VX_ERR_CALIB_FILE and r_.errorText to gap.problems, then return false. I need to check that toolFailure doesn't overwrite status or text in a way that matters here. The header comment needs the new contract. Tests should pin three things: a fixed unmeasurable step yields VX_ERR_CALIB_FILE with the problems listed one per line, the auto-exposure total gap does the same, and a measurable setup leaves why empty.